The calendar constants use Google-style "k" prefixed names such as kYearMax, kYdYearMax and kMonYday. The rest of the code uses lowercase snake_case, so these names stand out. Rename the constants and their uses everywhere so the naming is consistent and the code reads uniformly. Behaviour must not change, and the date arithmetic results must stay exactly the same.

The shared calendar header defines the limits in the k style: kYearMax (4095), kYdYearMax (65535), kDaisyYearMin (1601), and tables such as kMonYday. The detail namespace has kYearShift, kMarMonDays and kEraDay0. This file uses them in a few places. dt_get_wday compares a day count against kYear1Day. shift_year defaults its upper bound to kYearMax. dt_dadd_y passes kYdYearMax for year-day dates. kYear1Day is probably defined nearby or in a shared header, and I rename it in the same sweep. That definition still needs a look so that every reference moves together.

I am changing only the spelling, not the values or the comparisons. The check stays n >= year1_day, and the year-day bound stays the wider 65535 limit. I don't add aliases for the old names, because keeping both spellings would defeat the point. Other users have to follow: the month-shift helper in another namespace, the text parser, and the tests, which also have kDaisyMax and kDayTypes. In the parser, its local kYearMin and kYearMax become year_min and year_max. These now sit beside cal::year_max, and the namespace qualification keeps them distinct. No new test is needed. The existing round-trip, weekday and year-add tests must still pass unchanged, and a clean compile shows that no old name is left.